Some log lines put a count in front of "exports", so when a single export is involved they read "1 exports". This happens when events cannot be stored, when the spool holds unstored exports on the first replay, and when polling pauses because exports are held in memory. The wording should read correctly for any count while saying the same thing, so operators see clean messages. The tests should check the new wording.

HandOff builds these messages by putting the count directly before a fixed plural. In reportNotStored it is "(N exports, bytes)". In replay's first-run notice it is "holds N exports (bytes) that are not stored yet". In mayPoll's held-in-memory pause it is "N exports are held in memory until the spool …". In practice the count is often 1. The tests in this file cover exactly that case, so they currently expect the ungrammatical "1 exports".

One fix is to pick "export" or "exports" from the count. That would add a branch to every message and leave the text varying by number, which is awkward to match in logs. Instead I'll name the quantity as a label followed by the number: "exports waiting: N", "holds exports that are not stored yet: N (bytes)" and "exports held in memory: N, until the spool …". This reads correctly for 1 or many, and each message keeps its prefix and its other details. A zero count matters little here. The replay notice only logs when entries is non-empty, and this pause message only fires when held_ is non-empty.

The tests compare exact strings or prefixes, so three expectations need updating. The not-stored line should be matched in full, including the byte size. The replay line should be checked by its prefix up to "1 (". The pause line should be counted by its new prefix through "until the spool". I should also look for any other code or documentation that parses the old wording.